The Qt front end does not hook up its output views at startup, so output panes have no Qt view to show them and output is lost to the user. The app should register output views at launch, alongside the find dialogs and other Qt-side views.

In main, after creating the app, I install the Qt dialogs with InstallQtDialogs, register the find-dialog views through app::qt::RegisterFindDialogViews, add program pictures, and then set the help folder and the default-folder source. The output views work the same way: the app layer probably expects something to supply a concrete view factory before any output pane is opened, and nothing does that yet. The fix is to include the output views header and call app::InstallOutputViews in that block, right after the find dialogs are registered.

Placing it with the other view registrations keeps all startup installation in one spot, ahead of the main frame and any window that might try to open an output pane. I still need to check whether the function belongs in app or app::qt, and that it is safe to call only once. A test should confirm that an output pane opened right after startup gets a working view rather than none.